When the date picker holds no date yet and its drop-down calendar opens, it shows the current month, but the focus frame sits on the wrong cell. It stays on the day-of-month of 30 December rather than on today. A user who then steers with the keyboard starts from a meaningless day. The frame should be on today when no date is held, and on the held date when there is one. Nothing should be selected in either case, so the field's hint stays. The calendar picker tests should check this.

On Show, while Date() is 0, the picker's calendar event filter calls setCurrentPage with today's year and month. That moves the page only. The day table's current cell still belongs to the date the field gave the calendar, which is 30 December 1899, so the focus frame lands on day 30 of the current month, or wherever that cell falls. I can't call setSelectedDate(today), because that selects a day and would replace the hint. So I want to set the table view's current index alone, through its selection model with NoUpdate, and leave the selection empty.

QCalendarWidget doesn't expose its day table, but a QTableView child does exist. Its model holds day numbers, with a header row unless horizontalHeaderFormat is NoHorizontalHeader and a week-number column unless verticalHeaderFormat is NoVerticalHeader. The first few cells can belong to the previous month, for example 28, 29, 30, so a bare search for today.day() could hit the wrong cell. I scan from the first cell that reads 1, and from there take the first cell whose number matches the day. If the view, model or selection model is missing, I do nothing rather than crash.

The existing test TheCalendarOpensOnTheDateHeldOrOnToday checks yearShown and monthShown but not the focus frame, which is why this went unnoticed. I'll add an expected focus date to each case: today for "no date", and 2024-01-01 for the held date 45292. The test helper reads the view's currentIndex and finds the first "1" cell using the same header offsets. It counts linear cell positions, so the focused date is the 1st of the shown month plus the distance between the two positions; that covers trailing days of the next month too. If there is no current index it returns an invalid QDate. I compare both dates as ISO strings so a failure message is readable.

Edge cases: the held-date case should already pass, because Qt places the frame on the held date. Turning on week numbers or hiding the header has to keep working, which is why both row0 and col0 depend on the header formats. The first day of the week matters only through the cell layout, and the "first 1" rule covers it. The test should still show that opening changes nothing and that a first pick is reported.